The program keeps everything in one record: the terminal, the display, the quit flag, and the state of the single serial or network line. That makes it impossible to hold more than one line at a time, and the connection code can reach program-wide state it has no business touching. The goal is to separate what belongs to one line from what belongs to the whole program, so that a line's connecting, retrying, rescanning and losing work on that line alone. A line's quit should still end the program with that line's exit code, and behaviour for a single line must not change.

The connection code covers `OpenAtStart`, `LineLost`, `RetryIfDue`, `ContinueConnecting`, `DevicesChanged`, `ConnectionDeadline` and their helpers such as `OpenLocal`, `TakeDevice`, `RescanDevices`, `WaitAgain` and `NotOpened`. All of them take the program's one `Console`. When I read the bodies, they only use line-level parts: `c.options` (device, sysfs and dev roots, excludes, `autoConnect`, `waitForDevice`), `c.link` (state, retry and rescan deadlines, the line, controls, devices, `startFailure`), `c.pump`, `c.counters` and `c.input.inPaste`. None of them touches the display or the quit flag. `LineLost`, `RetryIfDue`, `ContinueConnecting` and `DevicesChanged` return a `Reaction`, and the caller carries it out.

That makes this file easy to move. The line-level record becomes its own type, `Session`, and every function here takes `Session&`, or `const Session&` where it did before. The bodies stay as they are, because the fields they use have the same names in the new record. The header includes the session header instead of the console one, and its declarations change the same way. I keep the parameter name `console` in the header and `c` in the definitions, so the signature change stays small and easy to review. The headers for pulses, the menu, scripts and mDNS change the same way.

I also considered another approach: keep passing the whole `Console` and give these functions an index or pointer to the line they act on. I'm not taking it. These functions have no use for program-wide state, and giving them access to it is exactly the coupling I want to remove. Once they take only a `Session`, the compiler guarantees that a lost line cannot redraw the screen or set the quit flag directly.

The main thing to watch is how reactions get back to the program. `Apply` stays on `Console`, the only owner of the display and the quit flag. It also takes the `Session` the reaction came from, so a `Quit` carries that session's `exitCode`. Code that used to call `Apply` from inside line-level work can no longer do so. `PumpOutput` called `Apply(c, LineLost(c, now))` on a lost write. It now returns the `Reaction` from `LineLost` to its caller, so it returns `Nothing` on its normal paths and `LineLost`'s result on a loss. I still need to check every caller of `LineLost`, `RetryIfDue` and `ContinueConnecting` in the loop to confirm the reaction reaches `Apply` with the right session. I also need to check that `NotOpened`'s quit path still leads to exit 1 with `startFailure` reported.

Some edge cases need checking. `LineLost` with reconnecting off returns `Quit`, and the exit code must now come from the session, not be set on the program directly. `c.input.inPaste` is cleared in `LineLost`, so the paste state has to live in the session. If it belonged to the program, this would not compile, and I would have to decide where it belongs. Under auto-connect, `RetryIfDue` and `ConnectionDeadline` still go by `rescanAt` alone, and `DevicesChanged` still sets the settle deadline only when none is pending.

For tests, the existing behaviour should be pinned down unchanged against a session. The tests should check that the retry delay doubles up to `LongestRetryMilliseconds` when backing off, and that it resets when a line stayed open at least that long. A first open that fails without `--wait` should quit with the message kept. `--wait` should keep trying on Missing. An auto-connect rescan that finds the open device gone should be treated as a lost line. I'd also add a test that a `Quit` from `LineLost`, passed through `Apply` with its session, sets the program's exit code from that session.